The fake server and general form views used by the settings tests are hard to read. Several methods cram multiple assignments or a log write and a return into one comma-operator expression, and some lines run past the width the rest of the test code keeps to. They should be rewritten as ordinary one-statement-per-line code that the project's formatter leaves alone, so reviewers can follow them and other test files can match. Nothing about what the fakes record, return or log may change, because the unit and fuzz tests depend on that exact behaviour and order.

Right now the fakes save lines with the comma operator. `FakeServerView::Show` copies the account's name, server, port, user and password into `t`, sets `included` from `ChkFlg`, and clears `modified`, all across two long comma chains. `Ask` is written as `return log.push_back(...), answer();`, which works only because a void left operand is allowed in a comma expression. `FakeGeneralView::Show`, `Stop` and `Start` chain an assignment or log write with a second assignment the same way. `Read` and both `Tell` overrides are single lines that run too long. None of this is wrong, but a reader has to stop and check what the comma chains evaluate to, and the formatter can wrap them but cannot split them into statements.

The fix is to write each side effect as its own statement, in the same order as today. Order is the main thing I have to keep. The comma operator sequences left to right, so splitting the chains is equivalent as long as I don't reorder them. In `Ask` the "title|text" entry has to reach `log` before `answer()` runs. The fuzz harness's `answer` consumes an input byte and counts questions, and tests compare journals entry by entry. In `Stop` and `Start` the log entry still comes before `timer` is set. In `Show`, `modified` is still cleared last, after the texts are filled, so the comment about a fill clearing the modified flags stays true. The long one-liners such as `Read` and `Tell` only need their bodies moved onto their own lines.

I could run the formatter alone, but it would leave the comma chains in place, just wrapped worse. Adding `// clang-format off` guards would keep the cramped style that makes these fakes hard to read in the first place. Rewriting by hand and then running the formatter gives code the formatter will not touch again.

The same habit shows up in the other test helpers: the in-memory registry's `QueryValue` and `Open`, the settings test's loop over invalid account numbers, and the fuzz target's `answer` lambda. So I'll convert those in the same pass, and then reformat the whole test tree so the checks stay quiet. No new test is needed, because behaviour must not move. The existing tests that compare journals and form state, and the fuzz target's invariants, are what pin down that nothing changed. They should pass without their expectations being edited, and a formatter check run over the tree should come back clean.